The statistics property names (the on switch, total and lost counts, lost percentage, lost period, and the latency and period spectra) are typed out as string literals in many places. The simulate report and status line, the replay, the interactive shell, the HTTP listener, the simulated server and the role lookup each have their own. If one name changes, or one copy has a typo, the tools quietly read nothing and report "statistics off". I want every one of these places to take the names from one shared definition, so the tools always ask for exactly what the server publishes.

In this report file, the timing spectra come from a private array, kTimingSuffixes, holding ".STAT.EV.LATENCY.TD", ".STAT.EV.PERIOD.TD" and ".STAT.EV.PERIODL.TD". Each property name is built by appending one of these to a base. The total, lost and lost-percentage reads in render_report and render_status are separate literals next to the same concatenation. render_status also writes the latency name out twice, once for remote_read and once for distribution_from. belongs_to tests the prefix base + ".STAT.". The same family of strings appears again in the replay's remote_write calls, in the shell and HTTP listener checks for the on switch, in the simulated server's start-up switch-on, and in the strstr chain that maps a name to a DAQ role. Nothing links these copies to each other.

I want one header of named property constants, plus a function that builds the full client name from a base and a constant. Every site then calls that function instead of concatenating. The other route would be a set of shared string constants that callers still concatenate themselves. That removes the duplicated text but keeps the "base + suffix" rule spread across every caller. With a builder function the joining rule lives in one place, and a constant that is a structured name gives the role table, the timing list and a full enumeration something typed to iterate over.

In this file, kTimings becomes a list of those named constants. read_distributions builds each name through the builder. is_timing keeps its meaning, a suffix match, but sits on a general ends_with that takes a string_view, because the suffix no longer comes as a C string. The starts_with helper then has no users. render_status computes the latency name once and passes it to both the read and distribution_from, so the name read and the name labelled cannot drift apart.

belongs_to needs the most thought. Its comment says it must tell EVSTAT apart from EVSTAT2. The old prefix test did that only because the literal ".STAT." came right after the base. I'm changing it to an exact comparison against the client name of every known property. The separator rule then stays inside the builder, and EVSTAT2's names can never equal an EVSTAT name. The cost is that a name under the base with a suffix missing from the full list no longer counts as belonging. So the enumeration has to really cover every property the statistics object publishes, and I need to check that list against the server side.

Elsewhere, the role lookup in the statistics object keeps its first-match order, because the lost period must still be tested before the plain lost count, whose suffix is its prefix. The shell and the HTTP listener match the on switch through its suffix. The simulated server computes the on name once for the config lookup and the remote_set. Replay's remote_write takes a named constant instead of a suffix string. The main loop's counted_events gets the same treatment.

Tests should show that the report still finds all three spectra, and the total and lost counts, for every base. They should also show that belongs_to accepts each known property of EVSTAT and rejects every EVSTAT2 property. The status line should still show latency percentiles under the same distribution name. Most important, a check should confirm that each built client name equals the string the server actually publishes, which is where a wrong separator in the builder would show up.